Opening or closing a hamlib rig on the worker thread can race with another thread that is making, freeing or listing rigs, because hamlib keeps its open rigs in a process-wide list. Opening and closing should be serialized with the other global hamlib calls, so that concurrent rigs cannot corrupt that list.

Right now `rig_open` runs in the worker with no lock. In `close()`, `rig_close` also runs without a lock. In `close()`, only `rig_cleanup` is under `hamlib::globalMutex()`. But hamlib adds a rig to its own list of open rigs on open and takes it off on close. That list is shared global state, just like the model tables that the mutex already protects. So two rigs on separate workers, or a rig opening while the UI walks the model list, can touch that list at the same moment.

I'll put `rig_open` under the same mutex, inside a small scope, so `lose()` and its message building run after the lock is released. In `close()`, the PTT-off call stays outside the lock because it is a rig's own I/O. `rig_close` moves under the lock, just before `rig_cleanup`, and still runs only when `open_` is set. The comment on `globalMutex` needs to list opening and closing too.

I'd rather not lock every rig call. That would stall other rigs behind slow serial traffic. It is also hard to unit test, so a stress test is probably the best check: open and close two rigs on separate threads while model enumeration runs.